The walk allocation-failure tests take too long because the test tree holds more certificate files than they need, and some conditional gtest assertions sit in unbraced ifs, which invites dangling-else warnings. The tree should be smaller and the tests should build cleanly.

The Tree fixture calls certificates with a count of 4 for the root, 2 for each of the nine long-named subdirectories, and 2 for the nested one below the first. The failure tests fail allocations once per record and, from some point on, on every file recorded or named. They also repeat scans, so their cost probably grows with the number of files. Halving each count to 2 and 1 still leaves files at the root, in every subdirectory and in the nested directory. That keeps the shape of the tree, so long paths and several directory levels are still exercised, while the run gets shorter. Removing a level or dropping the long names would make the run faster too, but it would weaken what the tree is there to cover.

With fewer files, I need to confirm that EXPECT_GT(failures, in_child ? 3 : 10) still holds, because that bound stays the same. In the other test, failed_walks has to stay above files.size(). Separately, EXPECT_GT and EXPECT_TRUE expand into if/else constructs. Placing them under a bare `if (keep_failing)` can trigger dangling-else warnings. I am bracing those bodies here and in the other test. Their behaviour does not change.